The property-page tests for the motion, capture/video and time-lapse modules each define their own copy of the same page-hosting code: create the page, hand it objects, activate it in a parent widget, find controls by name, and sometimes close it. The copies have started to drift apart. I want one shared test helper that all three suites use, so page tests stay consistent and new suites do not copy it again.

Right now the motion PagesTest has its own Open that calls CoCreateInstance for IID_IPropertyPage, passes kernel_, video_ and motion_ to SetObjects, creates a fresh QWidget parent_ and activates the page in a 360 by 250 rect. It also has a Control<T> template that wraps findChild and adds a non-null expectation. The video-module and time-lapse suites repeat this almost word for word. Only the object list changes: three objects here, two for video, one for time-lapse. Their Close helpers already differ, because the time-lapse one also calls SetObjects(0, nullptr) before releasing the page and the video one does not. That is the drift I want to end. I'll move this into a zoraz::test::PageHost class in tests/support/page_host.h and mix it into each PagesTest as a protected base. Each suite then keeps a one-line Open that forwards its own objects to OpenPage as a braced list.

I prefer a mixin to a shared fixture base. Each PagesTest already derives from its own module fixture, and the host only needs the objects passed in. The shared Close has to settle the SetObjects(0, nullptr) question for every suite, and that still needs a look. The motion suite never had a Close and relied on parent_ being torn down with the fixture. PageHost should probably own the parent widget the same way, so existing motion tests behave as before. The current page tests, including DetectionPageShowsAndAppliesTheSettings, should pass unchanged. That confirms that opening the page and finding controls by name still work through the helper.